The comment on the pixel buffer allocator quotes fault counts for one picture size, as if huge pages were certain. It should explain, with no figures, why large pictures get 2 MiB aligned blocks and that huge pages remain only a hint.

AllocatePixelBuffer sends anything up to kLargePixelBufferBytes to plain operator new. Only larger requests are rounded up to a whole number of kHugePageBytes. The comment above it says "with 2 MiB pages" a 48 MB picture takes two dozen faults instead of twelve thousand. That reads as though huge pages are guaranteed and as though every picture takes that path. The figures describe one size and do not follow from the code. The comment does end by calling it a hint, but its opening claim sits oddly with that.

I am rewording the comment, not the code. It should say that large pictures go into 2 MiB aligned blocks, which the kernel may back with huge pages. The benefit is then fewer page faults while filling and fewer TLB entries for the writer's passes. I am keeping the closing note about the fallback. The scratch allocator and the ISA-L upper-halves comment are being reworded the same way, so their claims match. Behaviour does not change, so there is nothing new for a test to pin down.